Drawing an enlarged picture costs more than it should in the most common setup: a 16-bit picture shown on a 32-bit desktop at a whole-number scale. Every frame, the picture is first copied into the screen's format and only then widened onto the screen, so each pixel is handled twice and an extra surface is kept around. Drawing should take a single pass in that case, with output identical to today's. Other combinations (other pixel depths, fractional scales, areas that go off the screen) must keep working as they do now.

Today, `PictureScaler::draw` blits directly when the area matches the picture's size. Otherwise it calls `converted(picture, screen->format)` before anything else, which produces the picture in the screen's format, using the `staging_` surface when the formats differ. It then derives `scale` from the converted surface's width and checks two things: whether the area is an exact multiple of the picture (`whole`) and whether it lies fully on the screen (`inside`). If either check fails, it hands off to `SDL_BlitScaled`. If both pass, it locks the screen and widens the converted rows itself. For a 16-bit picture on a 32-bit screen, that means a full conversion pass into staging on every frame, followed by a second pass that reads staging and writes the screen.

The conversion from a 16-bit pixel to a 32-bit one depends only on the 16-bit value and the two formats. There are only 65536 possible inputs, so a lookup table built once with `SDL_GetRGB` and `SDL_MapRGB` gives exactly the pixel the conversion path would produce. Widening can read through that table directly, with no staging copy. I'll cache the table along with the two format enums it was built for, and rebuild it only when either format changes. That covers a desktop depth change or a new picture format without rebuilding on every frame. I considered teaching the existing widening routine to convert as it goes, but it works on raw bytes of a fixed width, and a separate routine is clearer. This one is limited to a 2-byte source and a 4-byte destination.

To make this work, `scale` and `whole` have to be computed from `picture` instead of from the converted surface. That is harmless, because conversion does not change width or height. The table path runs only when `whole` and `inside` both hold and the formats are 2 and 4 bytes per pixel. Every other case falls through to `converted` and then to the existing code, unchanged. Inside the routine, scale 2 gets a simple paired store; other scales use an inner loop. Each finished screen row is then copied with `memcpy` into the next `scale - 1` rows, using `screen->pitch` for the screen and `picture->pitch` for the picture, so row padding is respected. The screen is locked and unlocked exactly as on the existing path. I should check whether pictures reaching this path can ever need locking themselves. They are probably plain software surfaces, but I want to confirm.

The header needs `<cstdint>` and `<vector>`, the two private declarations, and the members `table_from_`, `table_to_` and `table_`. The two format members start at `SDL_PIXELFORMAT_UNKNOWN`, so the first call always builds the table.

A test should draw a 16-bit picture, for example RGB565, onto a 32-bit surface at scales 2 and 3, and compare every pixel against the result of converting first and then widening. It should check that the extra rows match the first row of each block, and that pixels just outside the area stay untouched. It should switch the screen format between draws and confirm the output follows the new format. Finally, it should confirm that a non-whole scale or an area partly off screen still goes through `SDL_BlitScaled`.